When events are triggered in the main thread, stopping the player can hang or misbehave. A Stop issued from the main thread while the event thread is waiting for a state or position delivery can wait forever. A Stop or a new Open made from inside an OnState or OnPosition handler leaves the old event thread half-finished, and it may pick up notifications meant for the next file. Stop, re-open and destruction should work from anywhere, including from inside a handler, without deadlock and without events from one file reaching another. Disabling the display should also disable video.

Today `Deliver` does the main-thread hand-off itself. It posts a copy of the guarded call to the application object through `QMetaObject::invokeMethod` with a queued connection, then polls a done event every 20ms. The only way out without completion is when the call has started and `FStopWaitsForEvents` is set. That escape covers the case where the main thread is inside the delivery and calls Stop. It misses the case where the main thread calls Stop and blocks in `FEventThread.Join()` before the queued call has run. Then `Started` never becomes true, the event thread keeps polling, and the main thread keeps joining. `FAlive` exists only so a queued call that outlives the player does nothing. Copies of `std::function` objects also end up inside Qt's queue across threads.

A second problem is the shared ring. `FPlayEvent` is one `TPlayEvent` for the player's whole life, and Open only clears it. The event thread leaves when the ring is empty, `FStopWaitsForEvents` is set and the play thread has finished. That ties its lifetime to flags about the current file, not the file it was started for. If a handler stops and re-opens, an old event thread still finishing could take the next file's entries.

My plan is to give each opened file its own channel: a ring plus a `Closed` flag, held by shared pointer. Open creates a fresh channel and starts a fresh event thread that captures it. That thread drains only its own ring and exits when the ring is empty and the channel is closed, or on psStop or pekEnd. Stop closes the current channel and wakes it. The thread then moves into `FRetiredEventThreads`, and `JoinEventThreads` joins everything there that is not the current thread. If Stop runs on the main thread inside a delivery, where `FDeliveryDepth` is above zero, the thread that made the delivery is waiting on that very call. Joining there would deadlock, so I skip the join and leave the thread for a later Stop or the destructor. The destructor calls `JoinEventThreads` instead of clearing `FAlive`, so `FAlive` and `FStopWaitsForEvents` go away. I prefer this to patching the polling loop with more flags, because a delivery is never abandoned halfway and no stale thread is attached to a new file.

`Deliver` becomes a plain blocking `SyncCall` when the handler must run on the main thread. `FDeliveryDepth` is counted inside the guarded call itself. Because the call blocks until it is done, the lambdas can capture the handler and entry by reference. I still need to confirm that a main thread blocked in `Join` services pending `SyncCall` requests. Otherwise a Stop outside any delivery could still deadlock against a pending position report. Every `Put` in `ReportState` and `PutPosition` switches to `FPlayEvent->Ring`. The screen's `RequestUpdate` posts `update` by name for the same reason: nothing of ours should travel through Qt's queue.

Separately, Open now sets `FDisableVideo` when `FDisableDisplay` is on, instead of only OR-ing the two into the stream options. The player's own setting then matches what the stream does. `OpenStream` passes `FDisableVideo` through directly.

Tests should cover these cases, all with events triggered in the main thread:
- Stop from the main thread while a position report is pending must return.
- Stop, and Stop followed by Open, called from inside an OnState handler must return.
- The second file's handler must see only the second file's events.
- Destroying the player after such a handler-driven stop must join the retired thread cleanly.

The hook test should also set `framedrop` to 0, so a slow machine does not skip pictures and miss hook calls.